When the detector maker builds a model for a cue whose defaults do not use synthetic views, any synthetic views the user requested are still applied. The post-build self-check also runs detection with the normal response settings instead of the ones used during training. This can make valid models fail verification or be built inconsistently. Building and verification should follow the cue's defaults and training conditions.

In makeDetectorMain, each option left unset, such as ssdNormalizer, thresholdFraction or savingsFraction, takes its value from the cue's defaults. The synthetic views list gets no such treatment, so views still apply even when the chosen cue's defaults turn them off. I clear o.syntheticViews when defaults.syntheticViews is false, right next to the other defaulting. This probably overrides an explicit user request for that cue, and I accept that because the cue cannot use them. The check that reloads the written model and calls detectInPlane on object.image passes no response factor, so it probably uses the runtime one, which is stricter than what training assumed.

I plan to pass nullptr and kTrainingResponseFactor through trailing parameters of detectInPlane. That function and the constant still need to exist with that signature. The rewriting of file names in the error messages stays as it is. A test should build with a cue whose defaults disable synthetic views and confirm that none are generated. It should also confirm that the self-check passes on the training image.